On the PostgreSQL backend, the session tables the server creates for itself (names starting with "##") behave differently from SQLite. Client statements run under the client role, so they can fail to read a table the server just filled. Even when they can read it, result columns come back in PostgreSQL's folded lowercase instead of the spelling used in the CREATE statement, which is what SQLite returns. Clients that depend on exact field names then break. Session tables should be readable by the client's statements and give the same column names on both engines.

Right now the hook that sees each server-side statement only looks at the leading keyword, and only to reset the transaction mode on rollback, abort, commit or end. A CREATE TEMP TABLE for a "##" table passes through without any follow-up. When result fields are named, the code tries three things in order: an alias spelling taken from the SQL text, the model's column when its name matches case-insensitively, and then `model_->nameSpelling`. A session table is not part of the model, so its columns skip the column match. They end up with whatever the generic spelling lookup returns, or with PostgreSQL's lowercase reported name.

There are two causes. The table belongs to the role that created it, which is the server's role, so the client role has no privileges on it. PostgreSQL also folds unquoted identifiers to lowercase, so the spelling in the statement is lost. SQLite has neither problem. My plan is to handle both in the statement hook at the moment of creation. When the statement matches a temp-table create of a "##" name, I run a GRANT ALL on the translated table name to `clientRole_`. I also parse the column definitions between the outer parentheses and keep a lowercase-to-original map per table in a new `sessionColumns_` member. I prefer this to rewriting client SQL with quoted identifiers, because client statements are written unquoted and would still fold. Granting at creation also keeps privileges local to the one place where the table comes into existence.

When naming fields, I look up the origin relation's name in `sessionColumns_` only when no model column matched. Alias spellings still come first, and model columns keep their precedence, so the session spelling slots in just before `nameSpelling`. The key is the lowercased table name. I should check how `relation()` reports a quoted mixed-case name like "##Foo", because the lowercase key could miss it there.

The parsing has edge cases. The pattern has to allow IF NOT EXISTS, an optional `temp.` prefix, and either a quoted or a bare "##" name. Commas inside nested parentheses, as in DECIMAL(p,s), must not split a definition, so I only split at depth one. Table-level clauses that begin with primary, unique, check, foreign or constraint must not be recorded as columns. A column name may be quoted, so the first-name pattern allows an optional leading quote. Elsewhere, the session-table DDL helper needs to know which engine it is writing for, so `Connection` gets a `dialect()` method that the PostgreSQL connection answers with `Dialect::Postgres`. The base declaration and the other engine's override still need a look.

A test should create a "##" table from the server role with mixed-case columns, including a DECIMAL(p,s) column and a trailing PRIMARY KEY clause. It should then select from the table through a client statement. The test needs to pin down that the select succeeds, that the field names match the CREATE spelling exactly, and that the constraint produced no entry. It should also check that an explicit alias in the select still wins, and that the IF NOT EXISTS and temp-prefixed forms are recognised.